Uploading a large database snapshot for online sync builds the request body wastefully. The base64 package, which can approach the 20 MiB limit before encoding, is copied several times into intermediate JSON values. Peak memory should drop, and the bytes sent must stay the same.

Right now online_upload_snapshot base64-encodes the package into a Json value and puts it in a Json::object. It adds last_id when that is non-empty, then calls dump() to get the body string. Dump probably escapes and re-serialises the whole base64 string, so near the size cap several multi-megabyte copies exist at once. The better approach is to keep the encoded string as the body itself. I prepend the opening of the object and the "content" key, then append the rest. Base64 output never contains a quote or backslash, so no escaping is needed.

For last_id I don't want to escape by hand. I reuse flat_json_object, drop its leading brace, and append the remainder. This assumes it returns "{...}" with the closing brace, which I should check. The empty-last_id case closes with quote and brace. A test should parse both bodies as JSON and confirm content and last_id round-trip. It should include a last_id that needs escaping.